While the frame properties dialog is open, a user can't see how their edits (cropping, resizing, delay changes) affect the saved file's size. The dialog should offer a size comparison showing the save size before the edits and the save size now. Measuring must not change any frame or entry.

The dialog session, FrameDialogSession, holds the entries and the open frame's image as they were when it began, for 취소. Right now it only exposes the current frame's entry through EntryCopy, so nothing outside can rebuild the state at opening. To measure "before", I need every stored entry, so I'm adding EntryCount and EntryAt. I'm also declaring MeasureSessionSizes, which takes the table, the session and a GifEncoder, and SessionSizeText, which formats the two lines. A forward declaration of GifEncoder keeps the header light.

Rather than building a second table, I'll swap the saved entries and image into the live table, write once to a discarding MemoryStream, and swap back. That means the table argument can't be const. I'll bound the restoration by the smaller of EntryCount and frameCount. I'll also skip "before" (-1) when there's no session or its frame is out of range.

The view needs an Encoder accessor, and the dialog needs a button that shows the result. Tests should check that before equals the untouched save size, that now is smaller after a crop, that the table comes back unchanged, and the exact text format.